The file-access service's contract is scattered. Its status codes sit in the general errors header, and the service header keeps its own access bits, action codes and a chunk limit of 8192. The client hardcodes that same limit. Both ends should take the access bits, the chunk limit and the statuses the service decides from the one shared protocol header, so they cannot drift apart.

Today the shared protocol header holds the module ID, topic, the PFileAccessAction codes and kMaxChunkSize, but the service doesn't use it. The service header repeats the action codes as ACTION_* constants and has its own ACCESS_READ/ACCESS_WRITE and kMaxPacketSize. ERR_FAILED, ERR_NOT_FILE_OR_DIR, ERR_END_OF_FILE, ERR_ACCESS_DENIED and ERR_PACKET_SIZE live in zevo/PErrors.h next to unrelated codes. The client writes 8192 as kMaxReadChunk. So the same facts are defined two or three times.

I'll move the access bits and those five statuses into the protocol header, keeping their values. I'll also add a comment saying a StartFileTransfer mode is made of the same bits. The service header then just includes the protocol header and drops its duplicates, and actionGetNextFileData checks against kMaxChunkSize. PErrors.h keeps the plug-in and payload-reader codes. It includes the protocol header so existing users of those ERR_ names still compile, which avoids a sweep of every include site. Any remaining ACTION_* users need a look, since they have to switch to the enum names. The client derives kMaxReadChunk from kMaxChunkSize. Tests should compare against the named constants, such as kIsExists, rather than literals.